Show mode fills the tray popup with the demonstration status through a lambda buried inside its own body. Nothing else can put that status into the tray state and push it to the popup, so a test or another caller would have to copy the code. That status-filling step should be its own declared operation that runs on the main thread. Separately, the bench thread's body is exported under the bare name `run`, which is too generic. It should get a clearly bench-specific name that callers, including the tests, use.

Right now `show_mode` posts a lambda to the main thread that builds `demo_status(now_ms())`, locks `TrayMenu::mutex`, writes the result into `menu.state.status` and then calls `push(app)` after the lock is released. That step is self-contained but has no name, so it cannot be reused or tested apart from the show-mode flow. I'll lift it into a free function `sample(shell::App&)`, declare it in the header next to `demo_status` with a comment saying it must be called on the main thread, and have `show_mode` post only `[&app] { sample(app); }`. I'm keeping the function free of any thread hopping. The caller decides where it runs, the same way `show_mode` already uses `run_on_main`, and that keeps it usable from code that is already on the main thread. The ordering stays as it is: the lock is scoped to the assignment, and `push` runs outside it, so the popup is not notified while the mutex is held. Because the local JSON is no longer needed after the assignment, I can move it into the state instead of copying it.

The rename from `run` to `run_bench` touches the header declaration, which keeps the default `Timing`, the definition, the call inside the thread that `start` launches, and the `BenchRun` test fixture. Other callers of `bench::run` probably don't exist, but I should check before building.

A test could call `sample` on a fake app and check that the tray state holds `demo_status`-shaped data and that a push happened. The existing show-mode tests should keep their output unchanged.